Three job lists show the same kind of rows, each with its own copy of the logic: the social-category list, the search results and the home screen. Every copy shows a "no jobs" row when the list is empty. Every copy sizes rows by their job, and every copy opens the job's detail screen on tap. Each one repeats the cell identifiers, the registrations, the bounds checks and the detail-screen setup. A change to how job rows behave now has to be made several times and can drift. I want one shared definition of a job row, used by every list. Each list keeps its current behaviour, including the search list's rows not highlighting when selected.

Right now JobListVC keeps its own cell identifiers, "JobDescriptionCELL" and "CJNOShopJobTableViewCell". It registers both cell classes on its table. numberOfRows returns 1 when m_rows is empty. cellForRow and heightForRow fall back to the empty cell, and its fixed rowHeight, whenever the list is empty or path.row is past the end. Otherwise they use JobDescriptionCell with setJianModel and its per-model rowHeight. didSelectRow checks the row bounds and builds an MSGDetailsVC. It sets hidesBottomBarWhenPushed, the job code and the distance, then calls prepareDetail and pushOnward. CJSearchViewController has nearly the same code, except it also sets the job cell's selection style to None. The home controller registers the same cells too.

The cause is plain duplication. I'll gather it into a small JobRowCells helper with five pieces: registerOn(table), rowCount(rows), cellForRow(table, path, rows, selectable), heightForRow(rows, row) and detailFor(rows, row). detailFor returns a configured MSGDetailsVC, or null when the row is out of range. I could have made a base class or a shared data-source object instead. But the home screen mixes job rows with blank cells and section headers, and JobListVC has its own prepareDetail hook, so free functions that each controller calls fit better. The selection-style difference becomes a flag, with false passed by the search screen, so the search behaviour stays as it is.

Edge cases have to carry over exactly. An empty list still gives one placeholder row with the fixed height. A row index at or past the count still gets the placeholder cell and height. A negative or out-of-range index on tap does nothing. JobListVC must still call prepareDetail before pushing, so detailFor must not push anything itself. The helper has to keep the same identifier strings, or the three lists must all register through it, because dequeue depends on them matching.

Other files change at the same time. CJSearchViewController and the home controller switch to the helper and drop their local constants and includes. On the home screen only the blank-cell registration stays local. In the headers, the filter bar moves into a JobFilterBar member. Tests should pin down the following for each list: the placeholder count and height when empty, the per-model heights, the search cells having selection style None while JobListVC's do not, and tapping a valid row pushing a detail screen with the right job code and distance. An invalid index should push nothing.